The large-kernel scope-close benchmark gives one combined error whenever a timed close drops records or leaves instructions unlocated. That makes it impossible to tell which failure happened. It should report the two cases separately, and include the drop count when records are lost.

Right now LargeKernelScopeClose checks two conditions after Shutdown. One is drops != 0. The other is whether all.sass - first.sass equals closes * instructions. If either fails, it calls SkipWithError with a single message that names both possibilities. When someone sees that skip, they cannot tell whether the event ring overflowed or the locator left instructions unresolved. Those two failures have different causes and different fixes. Knowing how many records were dropped would also help size the ring.

I'm splitting the check into two branches. Drops are checked first, and that message includes std::to_string(drops). The idea is that lost records would probably also throw off the sass count, so drops is the likelier root cause. The unlocated-instructions message is used only when nothing was dropped. The built message is a temporary std::string whose c_str() goes to SkipWithError. That is only safe if the library copies the text, which I still need to confirm. The counters that follow stay the same.